Quoted cells can hold carriage returns, and these must be kept as data wherever they appear. Today that is only certain when the CR shows up in the part of the file that is looked at before reading. In a large file read in pieces, a quoted CR further on should survive, and a stray CR outside quotes should still be dropped. The old end-of-file mark (0x1A) should be dropped only at the very end of the data, followed by nothing but line ends. It should not be dropped wherever the reader's blocks happen to split, including inside lines too long to hold. Any other 0x1A is data and must come through.

Right now the reader decides what a CR or a 0x1A means while it reads. The old reader tests spell this out: a stray CR anywhere makes every CR go, and a 0x1A at the very end, followed by line ends, is cut off. The annotator only puts in its own quote-aware filter when the file's head shows lone CRs. A file whose head is clean but which holds a quoted "line1\rline2" more than a megabyte in is probably handled by the reader's own dropping, so the CR inside the quotes is lost. The reverse case, a quoted CR at the start followed by a long file read in pieces, also needs the same judgement to reach every piece. The end mark has a similar weakness. The reader has to hold back a 0x1A and the line ends after it at a block's end until it knows whether more data comes. With a line longer than the line limit, the held bytes may go astray or be dropped when they are really data.

The cause is that the reader is judging things it cannot judge locally. Quotes belong to records, and "the very end" belongs to the whole data. I want the reader to hand out every byte as it is, in whole lines, and leave the meaning to the caller. The annotator then knows the quote state. For a regular file it can look at the file's real size to see where the mark is, and it can find the first non-CR byte itself. For standard input it can peek ahead. Patching the reader's scan to track quotes would duplicate the record logic in the platform layer and still leave the piece boundary problem for files read in pieces. Each piece would need to know whether its bytes are the last of the file.

The rules to keep are these. A CR inside a quoted field is data. In a file whose head has no LF but a lone CR, a lone CR outside quotes ends a record. Any other lone CR outside quotes is dropped, as in "y\r,0901234" becoming "y,0901234". A 0x1A is dropped only when nothing but line ends follows it. So "x,\x1A0901234" and "y,0901234\x1A" followed by another record keep the byte. A file ending "x,0901234\x1A" with no line end still loses it. The mark is also dropped when it stands on its own line after the last record.

This test file needs more cases in CarriageReturnsAreData. They go through both the copy and in-place paths the loop already runs. I build a filler of number-less lines, over 1200 KiB and with no lone CR, so the head looks clean and the file is read in pieces. Two cases put the quoted CR past the head and at the start. I add plain CR LF and LF files so the reworked line handling still writes CR LF. I also add the end mark and a 0x1A in the middle.

For the block edges I add a separate test that forces one reader by setting piece_size to 1 << 30, with line_limit at 4096. The filler stops just short of a megabyte, where the reader's first block probably ends. A run of 'z' shifted by 0, 1, 9, 40, 63 and 100 bytes then moves the mark before, onto and past that edge. Each case is tried at every shift. The cases are: the mark at the end with no line end, the mark on its own line, the mark on its own line with a record after it, and the mark after a 9010-byte line. The last case has a second long line after the mark, and there the 0x1A must come out as data inside the first record.

Elsewhere, the reader's tests change to check that bytes come through untouched and that bytes_read counts all of them. The annotator gains the stray-CR and end-mark helpers. The conversion steps have to know the size without the mark before reading. I still need to check that the stdin path peeks far enough to decide the first byte and the mark.